The fuzz target feeds arbitrary bytes to the translation catalogue, but it never exercises plural lookups or reading a header's plural rule. Plural sentences are now translated by count, so fuzzing should also cover them. It should check that whatever rule text arrives never selects a form beyond the number of forms it declares.

Right now the fuzz entry point builds a MoCatalogue from the raw input and calls find for "Match" and for the empty string. Catalogues now read the Plural-Forms rule from their header and can pick a form by count. That adds a parser for arbitrary C-like expressions and a walk over zero-separated forms inside the translation. Neither gets any fuzzing yet, and both take untrusted bytes. So I'll also call findPlural with "{1} match" and a fixed count, which uses the rule the header parse read during construction and then runs the form walk.

I also want to fuzz the rule parser directly, not only through a well-formed catalogue. I'll build a PluralForms from the same text the target already uses and ask for the form at n equal to size. Then I require formOf(n) < forms(). The tests expect unreadable rules to fall back to English and out-of-range results to give the first form, so that bound should hold for any input. Division by zero is one case the bound has to survive.